Each source file parses numbers from sysfs attributes, /proc lines and lock files with its own copy of std::from_chars boilerplate, and the copies differ in what they accept. I want one consistent, strict rule: the whole text must be a number, or parsing fails.

In parseLockFilePid I call std::from_chars on `digits` and check only the error code and that pid is positive. The returned end pointer goes unused, so a token with a valid leading number followed by other characters probably slips through as that leading number. The file_locks and process_stat code instead check that the whole text was consumed, and the USB helpers also reject empty text. I want one shared parsing header in common, with a form that fills in a reference and returns bool and a form that returns std::optional<unsigned>, so every caller follows the same strict rule.

Here I switch to the bool form so pid stays an out-parameter. I keep the separate pid <= 0 check, because parsing says nothing about sign. Every file needs the charconv include swapped for the new header, and each local helper has to go. The decimal attribute reader still trims leading spaces itself first. Tests should pin down that a lock file holding digits followed by junk is rejected, that empty text fails, that hex parsing still works through the base argument, and that 0 or a negative pid still gives nullopt.